The search command's list of output formats lives in two places: the names accepted by --format and the table that turns a name into an output format. If someone adds or renames a format in one place and forgets the other, the option accepts a name that later fails at lookup, or refuses a valid one. The help text repeats the names too. The accepted names, the conversion and the help should stay in step from one source.

Right now `main` keeps `format` as a string defaulting to "csv". It checks it with `CLI::IsMember({"csv", "txt", "votable"})`. Only inside the search branch, after the criteria are validated, does it build a `std::map<std::string, OutputFormat>` and call `formats.at(format)`. The two lists agree today, but only by hand. If they drift, `at` throws on a name the parser already accepted, which is worse than a usage error. I want one map, declared before the subcommand is set up. The same map goes to `CLI::IsMember`, which takes a map and checks its keys, and later to `formats.at`. Any name that passes validation is then a key, and so is the "csv" default, so `at` cannot throw. I could have switched to `CLI::CheckedTransformer` and bound an `OutputFormat` directly. But keeping the string and the existing `at` call is a smaller step, and the dispatch code stays the same.

The validator probably lists its choices in the help on its own, so I cut the hand-written "csv, txt or votable" from the description. I keep only "(default csv)" so the help does not say it twice. Nearby, I join the convert command's `--output` description, which was split over two string literals, into one literal; the text stays the same. Tests should check that each of the three names picks the matching `OutputFormat`, that leaving out `--format` gives CSV, and that an unknown name is a usage error rather than a crash.